A simulated ECU on a single-wire bus answers as soon as any frame arrives. A real single-wire node sleeps until a high-voltage wake-up frame goes over its bus. Nodes that need the wake-up should ignore all traffic until that frame arrives, so that testers exercising wake-up handling behave as they would on real hardware.

Right now onFrame only drops a frame when the node is silent or the frame's id kind does not match extendedId. Every other frame is processed, so a node that should be asleep still answers. I want a per-ECU awake state. It starts true unless setup.needsWakeUp is set, which probably means adding that field to EcuSetup if it isn't there yet. While the node is asleep, onFrame returns early for any frame without BusFrame::kHighVoltage. The first frame that carries the flag sets the node awake and then goes through the normal path, so the wake-up frame itself can be a request that gets answered. Nothing ever puts the node back to sleep.

I make it a std::atomic<bool> rather than guarding it with mutex_, because onFrame checks it before taking any lock. The header comment should say the wake-up frame is heard like any other. Tests should pin down four things: a sleeping node ignores normal frames, a high-voltage frame wakes it and is answered, later frames are answered once it is awake, and nodes without needsWakeUp are unaffected. I still need to check that kHighVoltage is defined on BusFrame and is set where the bus sends frames.